Pairing inline tags in markup walks the text more than once per tag. It searches forward for "<", then forward again for ">", then backward for the last "<" before that ">". On long segments with many tags this repeated scanning adds up. I want tag detection to cost a single pass over the text. The tags it finds, including their closing numbers and closing text, must stay exactly the same, because everything after this step relies on them.

Right now PairInlineTags finds tags with three separate searches. kLess.FindFirst gives the start, kGreater.FindFirst gives the end, and text.rfind(u'<', c) finds where the closing part begins. Then it checks for "</", tries CanonicalNumber on the inside, and keeps the raw closing text if that fails. The rules it applies are simple. A tag starts at the first "<" after the previous tag and ends at the next ">". A ">" seen before any "<" is just text. A "<" with no later ">" is text too. All of this can be tracked with two positions in one left-to-right walk over the angle brackets: where the current tag began and the latest "<" seen. So I'll use a single UnitSet of both brackets and its ForEach in place of the FindFirst/rfind sequence.

The edge cases I need to keep the same are a stray leading ">", a trailing "<" that never closes, and repeated "<" inside one tag such as "a<b<c>". In that last case the tag begins at the first "<" but the closing check uses the last one. Indexing is still in bounds. lastLess is always before the ">", so text[lastLess + 1] exists. When it is "/", the closing slice is at least three units long, so substr(2, size - 3) is valid. Tests should check that tag offsets, closingNumber and closingText are unchanged for those inputs, for "</5>" against "</x>", and for text with no brackets at all.